The inplace grid combo box source keeps its own private helper that turns a caught exception into user-facing text. It picks the message from DbError, from ConversionError, or from what(). Other files probably need the same mapping. It should live in one shared place, so every screen reports database and conversion failures the same way.

Right now the anonymous namespace in this file holds an ErrorText(const std::exception &) function. It uses dynamic_cast to return DbError::message(), then ConversionError::message(), and otherwise falls back to QString::fromUtf8(e.what()). Nothing about it is specific to the combo box. Keeping it file-local means any other caller has to copy it, and copies drift, for example by forgetting ConversionError. I plan to move it into a shared errortext header and include that here, leaving only LineBreak in the anonymous namespace. The call sites in this file keep the name ErrorText, so I won't touch them.

Before that, I still need to check that no other translation unit defines its own ErrorText in a way that would clash. I also need to confirm the shared version keeps the same cast order, DbError before ConversionError. A small test should pin down the three paths: a DbError yields its message, a ConversionError yields its message, and a plain std::exception yields its what() text decoded as UTF-8.